In the company totals report, two different companies that share the same display name get merged into a single group. They end up under one header with one combined subtotal. Each company should get its own header and its own subtotal, so the per-company figures are correct.

ReporteTotalesEmpresas walks the list of FilaTotalEmpresa rows and decides where each group starts and ends. It starts a group when the current row's nomempresa differs from the previous row's. It closes a group when the next row's nomempresa differs from the current one. The name is a label, not an identity. If two companies have the same name and sit next to each other in the list, the header is printed once, `subtotal` keeps accumulating across both, and only one footer appears. The fix is to compare codempresa at both boundaries. The header still shows nomempresa, because that is what the reader should see.

Both the opening check and the closing check must use the same key. If they differ, a header could print without a matching footer, or the reverse. This grouping only works if rows are sorted by the same key, so I still need to confirm that whatever builds the list orders it by codempresa.

A test should feed two adjacent companies with different codes but the same name. It should expect two headers, two separate subtotals, and a grand `total` equal to their sum.